The drawing list keeps the memory of destroyed objects, class by class, and builds the next objects of those classes inside it. That needs sanitizer poisoning tricks and a long test to prove that a reused object starts truly fresh, and any mistake leaves an earlier page's state on a new shape. Page builders, here the triangle, arrow head, text and line helpers, should get plain new objects that the list simply takes ownership of.

Today every helper in this file calls list.Make<T>(…), which constructs the shape inside the list. The test around it explains why that is fragile. Make keeps the memory of objects of the classes it has made and builds the next ones there. The test has to prove that text, lines, rectangles, axes and polygons made that way carry nothing over: not font height, angle, name, pen style, marker kind or grid settings. It also has to mark the kept memory out of bounds for the address sanitizer until reuse. That is a lot of machinery to stay correct for little gain, since building a shape is cheap next to laying it out.

I'll build each object with std::make_unique and hand it to the list through AddNew, which takes ownership and returns the raw pointer. The helpers go on setting penColor, brush, font and pen width through that pointer exactly as before, so their signatures and return values don't change. Writing the object first and adding it afterwards, rather than keeping a Make-style factory that only swaps the allocator, makes ownership explicit. It also lets a caller finish an object before the list sees it. The curve helper in the Dutch page relies on that: it fills the curve from the recycler's chart points and vertices, then adds it.

The bulky chart-point memory is still reused through Recycler(), so only whole-object reuse goes away. Every other page builder calling Make needs the same edit, and Make itself probably retires once none are left; that still needs a look. The old reuse test and its sanitizer includes go. A test should pin down that an object added this way is owned and drawn by the list and that the returned pointer is the stored object.